A month grid crashes or misbehaves when a date column holds a value that reads as no day. Examples are an empty text or a string the start-up date pass cannot turn into a date. Such rows make the grid and its reports compute day bits and columns from an invalid date. The grid should skip those values and show the rest of the month normally. The start-up pass already names them to the user.

In `Builder`, every loop over a recordset takes `rs.Date(...)` and uses it at once. The days-off pass compares it with `s_` and shifts `1u << (d.day() - 1)`. The attendance/status pass does the same against `stayBefore_`. The stay pass walks from `std::max(d1, p1_)` to `std::min(d2, p2_)`. The register-marks pass indexes `g_.text` with `dayColumn(rs.Date(fDate).day())`. When a stored value reads as no date, `QDate` is invalid and `day()` probably returns a bogus number. That gives a negative shift or an out-of-range column, and comparing an invalid date with `s_` can route the row down the wrong branch. The start-up rewrite now leaves such values in place and counts them by register title so she is told. So the grid has to cope with them rather than expect them to be gone.

The fix is to skip the row (`continue`) as soon as the date is invalid, in each of the four loops. For a stay, a row is skipped when either bound is invalid, since a half-known range has no days to mark. I prefer this to substituting a default day, because a guessed day would put a mark in a cell she never wrote. The marks loop needs the date pulled into a local so it can be checked before `dayColumn`. A test should build a month with one unreadable date in each register the builder reads. It should check that the grid builds, that no cell gets a mark from those rows, and that the other rows land as before.